The tests for the writer's limit on unsent output each repeat the same four setup steps: create a thread-safe socket writer with some capacity, open a socket pair with a 4096-byte send buffer, attach the writer to one end and set the limit. The copies are easy to get subtly wrong and hide what each test actually varies, which is only the capacity and the limit. I want that setup written once and shared by these tests, so each test states just its capacity and limit. What the tests check must not change.

Each test in the AsyncWriterLimit group builds its own TAsyncWriter2SocketThreadSafe with a capacity, then a SocketPair with 4096, then calls SetSocket on p.fd[0] and SetLimit. CountsWhatTheKernelLeftAndWhatItTook does this twice, once for w and p and once for r and q. BlocksGrowNoFurtherThanTheLimit does it inside a loop over cases. ReleaseGivesMemoryBackAndRefusesUntilReset and ConcurrentWritersNeverPassItAndOneSeesTheOverflow repeat it again. Across all of these only the capacity (256 or 1024) and the limit change. The 4096 buffer and the choice of fd[0] are the same every time.

I will add a small aggregate in an anonymous namespace near the "limit on unsent output" section. It holds the writer as w and the pair as p, and its constructor takes a capacity and a limit. I considered a gtest fixture with TEST_F, but that fixes the setup in SetUp. BlocksGrowNoFurtherThanTheLimit builds a fresh writer for each case with a different limit, and CountsWhatTheKernelLeftAndWhatItTook needs two independent writers in one test, so a fixture fits badly. A factory function returning the writer and pair would need them to be movable. The thread-safe writer probably holds a lock and is probably not movable, so constructing everything in place inside a struct is simpler.

Order matters. I declare w before p, so the writer is built with its capacity first and the pair with 4096 second. The constructor body runs after both members exist, so SetSocket(p.fd[0]) and SetLimit(Limit) see a ready socket and writer. Destruction runs in reverse: the pair goes before the writer. That matches the old local declarations, where w also came before p, so teardown keeps the same order. Initializing the pair with a default member initializer, p{4096}, keeps the constant out of the constructor's parameter list.

At the call sites, tests that use both the writer and the pair, such as the two halves of the kernel test and the release test, can bind them with a structured binding, auto &[w, p] = lw. The names w, p, r and q stay as they were, and the bodies need no edits. This works because the struct's only non-static data members are those two public ones. Tests that only touch the writer, BlocksGrowNoFurtherThanTheLimit and the concurrent test, take auto &w = lw.w instead, so there is no unused binding for the pair. In the concurrent test the threads capture w by reference through the lambda's [&]. Since w is now a reference into lw, which outlives the threads, that stays valid.

The second writer in the kernel test becomes lr with bindings r and q. Its name must differ from lw, which is still alive in that scope. Nothing outside this test file should need to change, because the helper is local to it. The anonymous namespace keeps the name from clashing with anything in other test files.

No new test is called for. The existing assertions are the check: every limit test must pass exactly as before, with the same capacities, limits, buffer size and socket end. If any assertion's outcome moved, the helper would have changed the setup rather than just naming it. I will run the whole AsyncWriterLimit group, including the concurrent case, to confirm the setup still behaves the same.